The sync loop tests are flaky on slow or loaded machines. They wait for the sync count to reach exactly 1 and then exactly 3. If the machine stalls, two waits can run out before the test looks again, so the count jumps past the expected value and the test fails. The tests should accept any count at or above the target.

The loop tests call restart and then poll w->syncs with QTRY_COMPARE_WITH_TIMEOUT, first against 1 and then against 3, with a 10000 ms limit. The same happens in the test that turns w->active on, and in waitsForTheSyncBeforeWaitingAgain. QTRY_COMPARE only passes if it catches the count at exactly the target value at one of its polls. When the process is starved, the interval can elapse twice between polls. The count then goes from 0 to 2 without ever being read as 1, and the test times out even though the loop did what it should. The fix is to poll with QTRY_VERIFY_WITH_TIMEOUT on w->syncs >= N, plus a short comment saying why.

I keep the checks that matter. QCOMPARE(w->syncs, 0) right after restart still makes sure the loop never syncs at its start. QCOMPARE(w->mostAtOnce, 1) still makes sure syncs never overlap, and that is the real point of the last test, so loosening its count check costs nothing. isRunning checks stay too.